When there is no complete statistical simulation, the "show last simulation result" command silently does nothing, and its callers cannot tell that apart from a successful show. Callers need to know whether the result view was actually entered, so they can decide whether the window needs redrawing.

Today showStatisticalSimulationCommand returns early when lpRestErrorHeader is null or its ifComplete is 0. Otherwise it sets wResultKind, runs the display dialog, picks dwStatisticsView through statisticsViewOf, refreshes the flagged selectors and switches dwViewMode to VIEW_RESULT. Because it returns void, a caller that relies on the view changing, such as a menu handler deciding on a repaint, probably cannot distinguish the early exit from the full path. I prefer returning a bool over having callers repeat the null and ifComplete check, which would duplicate the condition and could drift from it. The same approach fits drawingSettingsCommand, which is being changed to pass back its dialog's result.

The function returns false on the early exit and true only after dwViewMode is set. statisticalSimulationCommand can ignore the value. Callers elsewhere still need a look to see whether they should act on it. A test should pin down that false leaves the state untouched, and that true means the view is VIEW_RESULT with RESULT_STATISTICS.